When a grid is saved, the texts of bound columns whose shown text comes from the grid (the FormatText event, or translated value items) are slow and not always right. Value-item columns ask for the text of every cell, even when a column shows only a few codes over many rows. FormatText columns remember texts by the value's printed form, so two stored values that print alike but differ, such as doubles apart by a last bit, can be given one shared text. Saved texts should always match the shown ones and stay fast on large grids.

Today a plan for a bound column goes one of two ways in gridPart. If the column's number format is FormatTextEvent, byText builds a key from the value's kind plus whatever appendText writes for it, looks that key up in plan.shown, and otherwise asks shownText and keeps the answer while the hash is under MostTextsKept. Every other bound column asks shownText for each cell, so a value-items column that translates a handful of codes still pays the general rule once per row.

The key is my worry. It uses the value's text form. For text that is exact, but for a Real or Single the printed form may probably drop a last bit, so 0.1 and the next double after it could share a key, and the first one's shown text would be reused for the second even when the event or the value items would treat them differently. I want a key that is the stored value itself: the kind byte, then the text bytes for Text, the raw real for Real and Single, the raw whole for the other numeric-like kinds, and nothing more for Null. A kind of Other has no bytes I can trust to tell values apart, so those cells skip the cache and go to shownText each time.

With an exact key there is no reason to limit the cache to FormatText columns, so every bound column, value items included, goes through one path, which I call keptPart; byText and the byText flag go away. Rows in order often repeat a code, so I also remember the last key and the pointer to its Shown, and only touch the hash when the key changes. The key buffer lives in the plan and is swapped with lastKey rather than rebuilt, so the steady case allocates nothing.

Where the texts live matters. The cell's text used to be returned as a QByteArray copy inside GridPart. Block texts may be built on several threads, and copies of one shared QByteArray on many threads all bump its reference count, which would fight. So the Shown values go into a std::deque, whose elements do not move as it grows, the hash maps the key to a const Shown pointer, and GridPart gets a new KeptText kind carrying a const QByteArray pointer that appendPart only reads into the output. The deque keeps its elements for as long as the save lasts, so the pointers stay good. Past MostTextsKept I drop the last pointer and hand back a plain Text part, so a column with too many distinct values still works, just without keeping more.

Edge cases: Null must key on the kind alone and must not collide with an empty string, which it doesn't, since the kind byte differs. An empty text, a zero whole and a 0.0 real all get distinct keys through their kind. Reaching the limit must clear last so a later equal key does not read a stale pointer; the check on !plan.last handles that. The header needs deque included, and the Plan members change accordingly; I should still look that nothing else reads the old shown hash.

The test should bind a table with a text, an integer, a double and a date field, each shown twice, once through translated value items that cover only some values and once through the FormatText event, with rows that repeat values, Nulls, an empty string, and a double one last bit above 0.1. The saved texts must equal the grid's shown texts for every cell, which pins both the exact key and the repeat fast path.